Every log line gets its caller's class name from LogCaller::className(). Each thread only remembers the last class it asked about. A job's log lines usually come from a few classes that take turns, so the remembered name keeps being replaced. Most lines then go back through the locked lookup in the shared map. Lines from a small rotating set of classes should find their name without taking that lock.

Right now className() keeps one thread-local pair, lastType and lastName, in initial-exec TLS. When the type_info pointer matches, it returns the stored view. Otherwise it takes the static mutex and looks the type up in the unordered_map, demangling on first insert, and overwrites the pair. That works for a run of lines from one class. When two or three classes alternate, every line misses and hits the mutex.

I'll keep the same shape but widen it to a small thread-local array of 16 slots, each holding a type pointer and a name. The slot is picked by hashing the type_info address, so each class tends to keep its own slot. I'm not using an LRU list or a linear scan, because I want a single load and compare on the hit path. The hash needs care: type_info objects sit only a few words apart, so using their low address bits would make them share slots. Instead I multiply by the golden-ratio constant and shift right by 60, which gives exactly 4 bits for 16 slots. The cache that takes the top bits of the key hash the same way uses that constant too. The array stays initial-exec and zero-initialised. A null type never matches a real type_, so empty slots are misses. The stored views point into map nodes that never move, so they stay valid. On the exception path it still returns "?" without filling a slot. A test should log alternately from several classes on one thread and check that the names stay correct. It should also check that two distinct types landing in the same slot each return their own name.